The signature dialog builds its own OK/Cancel button box and wires it by hand. The journal is gaining more dialogs for editing and re-evaluating entries, and these need the same OK/Cancel behaviour and predictably named buttons so tests can find them. The signature dialog should share that common setup instead of keeping its own copy, with no change in behaviour.

Right now SignatureDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "SignatureOk" and "SignatureCancel" and connects accepted and rejected to accept and reject. Then it disables Ok while the meaning field is blank. The new journal dialogs for edit and re-evaluate would repeat that same block, so I am moving it into a shared helper, okCancelButtons, in a dialog_buttons header. The helper takes the parent dialog and a name prefix. It has to return the QDialogButtonBox, because the meaning-enabled lambda still reaches buttons->button(QDialogButtonBox::Ok).

Passing "Signature" as the prefix has to give the same object names as before, so the helper should add "Ok" and "Cancel" to the prefix. Layout placement stays in the caller. Whether the helper sets a parent on the box is the helper's business, because the dialog adds it to its layout as before. A test should find SignatureOk and SignatureCancel by name, and check that Ok is disabled until the meaning holds something other than whitespace. It should also check that Ok accepts and Cancel rejects.